A heavy frame can take the renderer arbitrarily long, and today nothing bounds it. We want a drawing budget that cuts a frame off once it has done "enough" work. The cut should fall at the same point on every machine, so that output stays reproducible rather than depending on CPU speed.

Right now CRasterizer::FillMask just rasterizes whatever it is given. It accumulates signed area over the canvas-clipped box in Accumulate, and the renderer walks the whole display list in DrawClip no matter how much it costs. A wall-clock limit on its own would cut frames at different places on fast and slow machines. So I want a deterministic cost measure next to any clock. I'll keep a running m_nWork counter in the rasterizer, with Work, ResetWork and AddWork accessors, measured in roughly pixel-compositing units. Accumulate charges the clipped box area, plus a per-edge-row cost of about eight pixels for each row an edge crosses, with the rows per edge capped at h.

The renderer resets the counter at the start of Render. It also charges a quarter canvas each time AcquireMask resets a mask. DrawClip checks OutOfWork before each visible object that is not a mask. OutOfWork is sticky: once the counter passes MAX_DRAW_WORK or an optional clock reports Overdue, it stays cut for the rest of the frame. Every caller of Render probably needs a look for the new parameter. A test should pin down that the same scene stops at the same object regardless of timing. It should also check that a zero-height edge still counts one row.